A print sent without a print dialog, such as Ctrl+Alt+P, silently overwrites the file the printer writes to when it is set to print to a file. Such a print should first ask which file to write, so no file is replaced without asking. Cancelling that question should print nothing and report no printer error.

Today print_picture and print_control_text build a PrintJob on the printer and draw straight away. Beginning the document empties the printer's output file. After the results window's print dialog that is fine, because that dialog named the file and asked before replacing it. The Ctrl+Alt+P picture print and the table text print show no dialog, though, so they replace the file unasked. Every missing canvas also counts as a printer fault. A job needs to know whether a print dialog came first. I'll have print_picture take a road argument for that. print_control_text always goes without a dialog. The MainWindow callers pass the road that matches them.

The file question has to come before the painter begins, since begin is what truncates the file. The job keeps a cancelled state so a cancel is not treated as a failure. The callers return job.cancelled() when there is no canvas, so report_printer_error is not reached on a cancel. If no save dialog is available, a print without a dialog prints nothing. Tests should check that a file that already exists keeps its bytes when the user declines. They should also check that it is replaced when the user agrees, and that the diagram print after the print dialog still writes the file without an extra question.